The material parameter data lives in several parallel arrays: keys, kinds, float defaults, flag defaults and text defaults. They can drift apart without anyone noticing, since a missing row, a misordered row or a default of the wrong kind still builds. I want the parameter table checked at build time and read through bounds-checked lookups. The thin material snapshot should take its defaults from that single source.

Right now the thin material constructor copies MaterialParameterDefaults and MaterialFlagDefaults straight into its members. It builds texts_ through a local TextDefaults helper that loops over MaterialTextDefaults and converts each entry to a wstring. The shared header is replacing those parallel arrays with a single MaterialParameters row table, whose defaults carry their own kind. That makes the direct array copies go away, so the constructor has to be rebuilt on the accessors instead. I will loop p from 0 to MaterialParameterCount and fill floats_, flags_ and texts_ from FloatDefault, FlagDefault and TextDefault. The local helper then has nothing to do and goes.

Every index stays inside the range, so the out-of-range fallbacks never apply here. Those fallbacks are a null key, 0, false and an empty text. I cast p to size_t once, because the accessors take int while the arrays index by size_t. The numbering test should pin down that every row's accessor matches the expected values. It should also check the out-of-range answers, and use static_asserts to show that a short or misordered table, a row without a key, or a default of the wrong kind is refused. rubyMaterial and any other readers of the old arrays need the same switch to the accessors.